The test helper that wraps the main window carries accessors no test calls any more: lockTableCells, refreshDefaultFile and setCurrentFileName. The message-box auto-closer also keeps a pause switch nobody uses. Dead test scaffolding should go, so the helpers show only what the tests rely on.

The helper class forwards many calls to the window object `w`. Three of them are probably unused by any test now. lockTableCells forwards to w.lockTableCells(). refreshDefaultFile forwards to w.refresh_default_file(). setCurrentFileName writes w.current_file_name directly. The message-box closer has a similar leftover. Its setPaused toggle and the matching `paused` check in poll() let boxes stay open, but no test seems to need that now. I drop these wrappers and the pause flag instead of keeping them "just in case", because unused test hooks into private window state are brittle. Any change to the window means updating them for nothing.

Before deleting, I still need to grep the test sources for each name, to confirm there are no remaining callers. The window methods themselves stay, since production code may use them. I leave the remaining wrappers as they are, including markManualPick, which covers the manual-pick path. poll() will then always close boxes. No new test is needed. The existing suite should still compile and pass unchanged.